The settings-page tests for the focus spotlight and the reading band each parse their own "key=value" data strings to put a stored setting in place. They also repeat the same handful of lines whenever they check what the reading band currently holds. Each copy differs a little: the spotlight "enable" row ignores its value, and the colour note sits away from the data it explains. I want one shared way to preload a setting and one to read the band's state across these test files, so new cases stay short and consistent.

Right now spotlightLoading and readingLoading each split their stored string on '=' and dispatch on the key to a CSetting setter. The spotlight version maps "alpha", "duration" and "enable" to SetFocusBlurAlpha, SetFocusBlurAnimateDurationMs and EnableFocusBlur(true). The reading version maps "alpha", "height" and "rgb" to SetFocusAlpha, SetFocusHeight and SetFocusRGB. Both read kv[1] only inside a matching branch, so the "defaults" row with an empty string falls through safely. Separately, readingLoading, the stepper test and the colour-chosen test each declare a QColor and two ints, call getFocusInfo, and compare the fields one at a time. The band tests in the other file do the same through band().

I'll move the parsing into one inline storeSetting in the shared test header, next to resetFocusSettings. Both tests use "alpha", so a single dispatcher can't tell blur opacity from band opacity. I'll rename the spotlight keys to blur_alpha, blur_duration and blur_enable and update the five spotlight data rows to match. I'll use kv.value(1) so a key with no value can't index past the end. "" splits to a single empty key, which matches nothing, so it stores nothing as before. blur_enable will honour its value (toInt() != 0) instead of always switching on, which is what a reader of "blur_enable=1" expects. The spotlight rows only ever use 1, so no expectation changes.

For reading the band I'll add a small BandInfo aggregate of color, alpha and height, with a defaulted operator==, plus an inline bandInfo() that fills it from FocusRead::instance()->getFocusInfo. A defaulted equality operator needs C++20, and the header already relies on that elsewhere, probably; worth confirming the test target's standard. QTest has no toString for the struct, so whole-value checks go through QVERIFY(bandInfo() == BandInfo{...}). That loses the field-by-field failure message. Where a test cares about only one or two fields, as in the stepper and colour tests, I'll keep QCOMPARE on bandInfo().alpha, .height or .color for readable failures.

One subtlety in readingLoading: the old code checked c.name() against the expected string and separately that c.alpha() is 255. Comparing against QColor(colour), built from a "#rrggbb" name, gives an opaque colour. So QColor's equality covers both the RGB and the alpha in one check, and the stored 0x80 alpha byte must still be dropped. QColor equality also compares the colour spec. That should be RGB on both sides, but I should make sure getFocusInfo doesn't hand back some other spec. The 0x80123456 note moves onto the data row beside 2148676694, where it explains the number.

The other band test file calls band()->getFocusInfo, and bandInfo() goes through FocusRead::instance(). I'll switch those two checks to bandInfo() too, after confirming that band() returns that same instance. The test-side readingLoading setup keeps calling loadSettings after storing, as at a fresh start. The spotlight test still builds the page straight after storing.

What the tests must pin down stays the same. Each stored value is clamped to the page's range and shows on its label or slider. The clamped value is written back to the file. The band ends up with an opaque colour and the clamped alpha and height. The helpers only remove the duplicate code, so every existing row should pass unchanged. The "switched on" row now checks that blur_enable=1 really enables the blur.